Stop during a geometry optimisation does not take effect promptly. A click is honoured only when the iteration in progress has finished, so on a large model a whole line search can run after the user has asked it to stop. Stop should take effect at the point where the engine lets events run, which is inside an energy evaluation. The run should then end after that one evaluation and take no further trial points. The model should be left at the last step that was stored and announced, and the energy reported for it should be the model's energy at that point.

The model-level test today builds its own QCoreApplication and queues the Stop click with a zero-delay QTimer. That click waits until the adapter lets events run. The test checks that the click happened, that one iteration was counted, that at least two announcements came, and that the model matches the last announced positions. That fits the current behaviour, where a user break is seen at the stop test after the iteration in progress. It does not pin down when inside a line search the break lands, or what the run does with the trial point it was evaluating.

The engine is now meant to honour a break taken in the middle of an evaluation, at the user's clock. The run stops after that evaluation, puts the coordinates back at the last stored point, and counts only the steps actually taken. I want the model-level test to exercise exactly that path. An event-queue timer cannot aim at a particular evaluation, so I drive it from the test user's clock hook, `on_clock`, and call `user_break` from there. `on_clock` probably needs a look in the support code to confirm it is called where the adapter runs the clock. Because the clock is now the trigger, the test no longer needs QCoreApplication or QTimer.

Targeting needs care. The stores before the first step are construction, reset and the first gradient, so the first step is the fourth announcement. The first clock call after that step may still belong to the gradient evaluation at the step. I therefore record `function_calls()` at that first call and wait until it changes, which means the next line search has begun. Only then do I record the evaluation count and break. If no clock call happens inside a line search, the test should fail loudly with an ASSERT rather than pass without checking anything.

The test should then pin down several things. No evaluation happens after the break, so `function_calls()` equals the recorded count. The iteration count stays at 1 and the announcements stay at exactly 4, so the trial point never reached the model. There is no stop reason and the adapter reports no changed atoms. The model's positions equal the last announced ones, and every value is finite. One more check is easy to miss: after the coordinates are put back, the adapter's cached value must be the model's energy there and not the trial point's. For that I compare `adapter.value()` with `model->kit().interactions().energy()`, which needs the Composite_interaction header.

Other tests change alongside this one. The engine-level minimizer tests cover several line-search kinds, iterations and trial indices. The panel test for a Stop clicked as the run starts now expects iteration 0 and the atoms at their start positions. Panel helpers switch from zero timers to posted calls, because a posted call runs at the first event run. The busy-clock test now checks that events run every tenth of a second and the status animates every three tenths.